The error-diffusion dither only ever pushes error one way. When a channel rounds up to a brighter level, the negative error is dropped, so 1-bit output in particular comes out too bright and loses detail in light areas. I want a Floyd–Steinberg variant, signedErrorDiffusionDither, that carries errors of both signs. Each share should be the weighted error rounded with halves going up. Each share should be added to its neighbour and clamped to 0..255 as it arrives, in pixel order. The output should be opaque. It should also run about as fast as the existing dither on large images.

The current errorDiffusionDither keeps its shares as unsigned bytes in a Diffusion record (below, belowRight and the rest) and only clamps upward with a min against 255. A negative error has no place in that scheme, so I can't extend it. The new function needs its own path. I'll leave the old one alone, because its output is what it is and callers probably rely on it.

The semantics have to be exact, and the order of clamping is the subtle part. A pixel below x gets its shares from x − 1 (1/16), then x (5/16), then x + 1 (3/16), and each sum is clamped on its own. Summing the three shares first and clamping once gives different pixels: in the 3 × 2 worked case that would be 250 instead of 231, and then 129 instead of 121. So the fast path must clamp after every addition. For the share itself, floor(e·k/16 + 0.5) equals floor((k·e + 8)/16) for integer e, so I can do it in integers. A bias of 4096 keeps the division from truncating toward zero.

For speed, I split each row into runs of 256 pixels. Within a run, the chain of right shares is serial, so I handle it with lookup tables indexed by channel value plus carry, offset by kRightReach (56, the largest right share for |e| ≤ 127). Each table entry already holds the posterised level, clamped, in the right byte of a word, plus the error as a signed byte in another word and the next carry. That puts the clamp on the chain inside the tables. A pixel then becomes two ORs plus the opaque alpha byte. The errors fit in signed bytes because c − p stays within −127..127 for 1 bit and within −63..63 for more bits. Once a run's errors are stored, the pixels below it whose three shares are all known can take them in bulk. With SSE2 I process two pixels at a time as sign-extended 16-bit lanes, clamping with min and max after each share, with a scalar tail for the rest.

The edges need care. The error buffer starts with two zero slots, so column 0 gets no below-right share from a column −1. A zero slot after the last pixel means the final column gets no below-left share. Below pixel x1 − 1 has to wait for the next run, because its below-left share comes from x1. So each run covers x0 − 1 to x1 − 2, except the last run of the row, which goes to x1 − 1. The run's last two slots then move to the front for the next run. The last row has no row under it and skips the receive step. The error word's alpha byte is zero, so the row below keeps its alpha until its own pass sets it to 255. With 8 bits no error arises, so colours stay the same and only alpha changes.

The header needs the declaration. I also want a straightforward reference implementation beside the existing one, using doubles, floor(e·w + 0.5) and a clamp per share, so randomised tests can compare the two bit for bit. Widths above 256, and widths that aren't a multiple of two or of 256, should be covered.

The tests should pin down a few things. The 2 × 1 and 3 × 2 worked values show the negative carry and the order of clamping. A set of 4-bit cases should check that negative halves round up, for example −3.5 to −3 and −0.5 to 0; they need to sit where one more or one less would flip the level. The 8-bit test, which keeps colours and sets alpha, should run for both dithers.